The journal status line can keep saying 共有サーバーに接続できません after the shared server is reachable again. This happens when no entries are waiting, because nothing re-checks the server. It also reports "away" when some other server failed, not the one this journal file uses. The line should reflect only the chosen server, and it should clear once that server answers, even with an empty outbox or no local file.

Today the main form calls SendKept only when PendingCount is above zero or ServerAway() is true. SendKept returns early when the local file is missing or nothing is kept, so it never contacts the server in those cases. ServerAway() asks backoff::AnyAway, which is true if any server has a failure recorded. A failure is cleared only when that server answers. With an empty outbox, nothing ever reaches the server again, so the failure stays recorded and the status line stays stuck. It also stays stuck if the failed server is not the chosen one. I will change backoff::AnyAway into Away(server), which checks that one server's entry. ServerAway will take the file, read the chosen server from the choice for its absolute parent directory, and parse it with ParseServerUri. An empty choice or a JournalError from parsing counts as not away.

SendKept will still require a chosen server. It reads kept entries only if the file exists. When nothing is kept and the chosen server is away, it opens the shared journal read-only as a probe. Success probably marks the server as answered. Failure throws ServerUnreachable, which the form already catches. Because of this, the form can call SendKept on every tick with no extra condition. The header comments and the test assertion move to backoff::Away. A test should pin down two things: with no kept entries, a reachable server stops being away; and an away server other than the chosen one does not make ServerAway report true.